The QMXClicker type library carries no documentation. Its registry entry shows only "QMXClicker", so reference lists give no hint of what it is. Object browsers show no help text for the library, its two types, or any method. The library needs a descriptive name under its registration, and each member needs a one-line note saying what it does and what it raises.

Today the registration test expects the type library's key to hold just L"QMXClicker", and the type library tests expect GetDocumentation to return a null doc string for the library and for every member. The registry default value under the LIBID/version key is probably what reference dialogs display, so it should become the library's help string, "QMXClicker pocket barcode scanner library". Under GetDocumentation(-1) the library's name stays "QMXClicker", which means I give it a helpstring and keep the name. The registry value is then probably filled from that help string when the library is registered, and I need to check that path.

The IDL, or wherever the library is described, needs a helpstring on the library, on both types, and on every method. Each method string must mention "Raise" and contain no CR or LF, because object browsers show one line. The tests should pin down the exact registry text with a message saying why, a library doc longer than 20 characters, non-null docs for types 0 and 1, and those per-member rules. Other registry entries (409, 0, HELPDIR) stay as they are.